The command-line session has a few rough edges around the serial link. Closing the terminal kills a running recording without the normal save and stop, while Ctrl-C and SIGTERM already stop it cleanly. A relative --port such as ttyACM0 is stored as given, so a later run from another folder cannot use it. Only a literal "0" is rejected as a bad port number, so negative numbers get through. The meter search always waits its full fixed timeout, even when the user asked for a shorter --seconds. These should all behave predictably, with clear error messages.

Right now CCliSession sets up a self-pipe and installs OnSignal for SIGINT and SIGTERM. The QSocketNotifier on the pipe's read end then ends the event loop normally, so the verbs get a chance to save. SIGHUP is not handled, so when the terminal closes the process takes the default action and dies. Whatever a record run holds in memory is lost. I'll register OnSignal for SIGHUP in the same place and update the comment. It's one more line, and the record verb's help text should then list SIGHUP alongside Ctrl-C and SIGTERM.

In Parse, the port check only compares against the string "0". I'll parse the value with toInt, and when it is a number, reject anything below 1. That lets "-3" through to the same usage error, and a device path is still accepted. After validation I'll make the port absolute, since the port is remembered for later runs that may start in another folder. That logic belongs with the serial code, so I'll add CSerialPort::AbsoluteName. On Windows it returns the trimmed name unchanged, because COM names are not files. Elsewhere it leaves numbers, empty strings and absolute paths alone, and otherwise cleans the path against QDir::current(). Resolving it there rather than inline keeps PortLabel and AbsoluteName next to each other, so they agree about what counts as a number.

In ConnectThen, the single-shot find timer always uses kFindTimeoutMs. When --seconds is positive, I'll use the smaller of kFindTimeoutMs and m_dSeconds*1000, so a short run does not hang in the scan for longer than it was allowed. The lambda has to capture that value. Both failure messages should report it as nFindMs / 1000.0. The old wanted-meter message used integer division of the constant, which would print a fractional --seconds wrongly. The no-wanted-meter message gains the same "within %2 s" wording, so the two read alike.

Tests should check that port "-1" gives the usage error and that "1" is still accepted. A relative port should come back as an absolute, clean path, and a numeric port should come back unchanged. A --seconds shorter than the find timeout should fail with kNotFound and report that shorter time. Sending SIGHUP during a recording should still save it. Other verbs share this session, so how the new find bound interacts with osc's default seconds probably needs a look.